After a search writes a session's hit list, the host counts the list again with a separate query just to learn its size. In many cases the write already knows the answer: its final statement inserted every row the list now holds. For large notebooks this extra count is wasted work after every search. The host should be able to learn the list's size from the write itself when the size is certain. It must never report a size that a rollback, a failed write, a different session or a later transaction could have made wrong.

Today WriteSessionHits routes a hit-list write one of two ways. On SQLite outside a caller's transaction it goes through SqliteHitListWrite, which may run the write more than once. Otherwise it goes through IQVConnection::WriteHitList. In both paths the only thing passed alongside is the note that records which session's list changed. RunBound reads each statement's SqlResult but drops its RowsAffected. Nothing survives the write that says how many rows the list ended with, so the list has to be counted afterwards.

The writer side is getting a hook, HitListInserted(sessionKey, sections). The hit-list writer calls it right after the statement that inserted the whole final list: replace, exclude, a section refine, and a collection-level remove. The connection has to answer that hook. The simplest source for the size is the rows affected by the last statement this connection ran. So RunBound should remember result.RowsAffected() in the Impl, keeping -1 for a query. HitListInserted then captures that number together with the session and the sections flag. If the number is negative, it drops anything told earlier rather than guess.

What matters is when a told size becomes trustworthy. I track it in two stages. toldHits is what the write said while running. writtenHits is set only after the write returned, and only when the write owned its transaction and the told session matches the one written. A write inside a transaction the caller opened tells nothing, because that transaction may still roll back. So hearsWrittenHits is set only for own transactions, and HitListInserted ignores the call otherwise. SQLite's retry loop may call write again. Wrapping write so that it clears toldHits before each run means a size from an abandoned attempt cannot leak into the next one. If the write throws, I reset the told state and rethrow. A failure after the INSERT must leave nothing behind, and writtenHits was already cleared at entry, so the previous search's size is gone too.

After commit, the size has to stay valid only until the list could change again. Begin clears writtenHits, since any transaction on this connection might touch the list. TakeWrittenHits hands the size out once through std::exchange, and returns nothing if the key differs. KeepWrittenHits lets a search that ran on another thread's connection pass its size to the window's connection with the same lifetime. HitList::CountAfterWrite uses the taken value and falls back to Count(). Sections counts equal rows when the flag is set, and hidden is zero, because those sections came through the access view.

An alternative would be to have the writer return a count through the existing interface, or to run a COUNT inside the write. The first would change every caller's signature. The second keeps the cost I want to remove. Reading rows affected from the connection keeps the interface change to one optional override with a no-op default.

Tests should check the following. After each join type, a told size equals the expected hit count, and the sections flag matches; replace and both excludes must always tell. A size is taken only once. Taking it with a different session key gives nothing. A BeginTrans and RollbackTrans between the write and the take clears it. A write made to fail on the statement right after the INSERT leaves the old hits in place and tells nothing.